The rack panel assembles its readout line ("name, gap, value") separately in several places: the constructor, focus changes and the timer. The same goes for the three-space gap and the short message duration, each copied into several source files. These copies can drift apart, so the readout may look different depending on where it was drawn. One definition of each is wanted.

Right now the QN02RackPanel constructor, focusControl and timerCallback each build the readout the same way: the display name from controlDisplayNames, then a gap, then getControlValueText. The timer even hard-codes "   " instead of using the gap constant. readoutGap is also defined as a local const in several anonymous namespaces, sometimes as const char* and sometimes as juce::String, and the QN-01 editor has its own messageGap. shortMessageMs is likewise repeated at 1500 across several files. I'll give the panel a controlReadoutText(id) member and call it from those three places. shortMessageMs becomes a static constexpr on the class, so every panel file reads the same value.

The gap becomes an inline const juce::String in the qn01 namespace. The rack panel and QN-01 editor files bring it in with a using-declaration. Making it a juce::String lets "COMPARE" + readoutGap and "PRESET" + readoutGap work without wrapping the literal.

The local definitions in the other files, including messageGap, have to go. Otherwise there are name clashes or stray copies.

A test should check that focusing a control shows "NAME   value" with exactly three spaces. It should also check that the timer refreshes the readout to that same text after a message ends.